The mail log still reads and writes its two settings, the log directory and the number of days of log to keep, with raw registry calls. It names the key path directly and keeps its own default, while the neighbouring modules are moving to the shared settings catalogue. Rework the mail log so both values go through the catalogue like everything else. The directory read should keep the same length limit, and a missing or unreadable value should still fall back as it does today. Writing the retention should still create the key when it is absent.

Today `ConfiguredRoot` calls `ReadRegistryString` on `settings::kLogKeyPath` with a 260-byte buffer and clears the string if the read fails. The trimming and the fallback to the installation home then take over. `SetKeepDays` opens the key with `RegCreateKeyEx` and `KEY_ALL_ACCESS`, writes "Maintain Log" as a `REG_DWORD`, closes the key and reports whether the write succeeded. `Open` reads the same value with `ReadRegistryDword`, falls back to `kDefaultKeepDays`, and clamps the result to `kMaxKeepDays`. So the key path, value names and default sit in this file rather than in the catalogue, which is the thing the other modules are dropping.

I'll declare one typed dword for "Maintain Log" under `settings::kLog`. It serves both the read in `Open` and the write in `SetKeepDays`, so the name can't drift between the two. The write asks for the key to be created, as `RegCreateKeyEx` did. The directory becomes a typed text read with a limit of 259. I'm reading the old 260 as bytes including the terminator, so it is 259 characters, the same conversion the Netware gateway uses with `kDirectoryBytes - 1`. I'd rather use the catalogue than a local helper, because the catalogue is where defaults and bounds are meant to live. I keep the `kMaxKeepDays` clamp, since it guards the cutoff arithmetic whatever is stored.

One thing needs a look. `Value()` takes its default from the catalogue entry, not from `kDefaultKeepDays`. The catalogue's default for "Maintain Log" must equal that constant, or an unset install changes its retention. A test should cover several cases: an absent value gives the old default; a huge stored value clamps to `kMaxKeepDays`; `SetKeepDays` works when the key does not exist yet and reads back; and a missing or overlong directory still ends up at the home path or is truncated the same way as before.